When the scanned image folder exists but cannot be written to, Scan and Multi-Scan still start the scanner program. The scanner then cannot save its file, and the operator sees only a scan failure afterwards, or waits for nothing. Today only a missing folder is reported up front. A read-only folder should also be reported clearly, with its own wording, before any scanner runs. The window should stay usable after the message.

Right now cmdScan_Click and cmdMultiScan_Click each carry their own inline check. The check tests QFileInfo(settings.ImageFolder).isDir() and throws a RunError saying the folder does not exist. It runs before newScanFile and before the scanner is launched. In the multi-scan path it runs only when films > 0, after the film count has been parsed. Neither path checks write permission. A folder that exists but is read-only passes the check. The scanner program is started anyway and cannot leave its file, so the failure surfaces later and less clearly.

I plan to move the check into one const member, checkImageFolder, and declare it in the header next to newScanFile. It keeps the existing "does not exist" message word for word and adds a second RunError saying the folder "is not writable" when QFileInfo::isWritable is false. Putting both checks in one place means the two buttons cannot drift apart again. Multi-scan keeps calling it only when films > 0, so a zero count still does nothing. Since it throws RunError just as the inline code did, the existing catch handling should keep showing the message and leave the window usable. I still need to confirm that catch path re-enables cmdScan and restores the cursor.

Tests should pin down several things. A missing folder reports the unchanged text from both buttons, and the message ends with "Please check Preferences". cmdScan is re-enabled afterwards and the cursor is back to the arrow. A read-only folder yields "is not writable", and TimerScan is never started.